Creating a frame-sized transparent world costs a lot: each one is megabytes of zeros and padding written by a single thread. This happens when a layer is hidden and whenever an effect step produces no output. Large worlds should be cleared faster by using the host's thread pool, with the result unchanged.

In Driver::runEffects, two places make a blank World at the current size and depth. One is the invisible-layer early return. The other is the fallback when scope.takeOutput() comes back empty. Both call the plain constructor, which today zero-fills the whole vector and then walks every row on one thread to stamp the pad bytes. The World constructor is gaining an optional ThreadPool* to clear on, and it clears row bands on that pool once the buffer is at least kMinBandedClearBytes. So here I only need to pass &host_.threads() at both sites. I don't want to pool the clear inside the driver myself; that belongs to World, where the padding layout is known.

Small worlds still take the single-thread path, so passing the pool is harmless for them. The tests should check that every pixel byte is zero and that paddingIntact() holds. They should cover several thread counts, heights above and below the threshold, and memory that held other bytes before.